When a saved world is opened in the laboratory window, the creature selector box keeps whatever creature it showed before. It does not show the bug the opened world actually follows. The box should show that bug after opening, so the display matches what the world tracks.

Right now TMain::StartFromSavedState resets RunSeed and restores the world from the saved state. It never touches the selection UI. World.SelectedBug comes from the saved state, but CreatureSelector keeps its old value, so after opening the box and the followed bug can disagree. I want StartFromSavedState to call SelectBug(World.SelectedBug) once the restore finishes. That way the box goes through the same path as any other selection, and I avoid setting the widget's value directly and possibly skipping related updates. What exactly SelectBug does beyond updating the box probably still needs a look.

The existing window-to-runner-to-window test is a good place to pin this down. Before calling OpenWorld on r2.world, I set CreatureSelector to 7 as a stale value. After opening, I check that CreatureSelector->Value() equals Client().World.SelectedBug. The stale value makes the check meaningful: if the box merely kept an old number that happened to match, the test would pass without proving anything.